Tests that depend on peer tools such as vips, ffmpeg, pandoc or vipsheader, or on Python's Pillow, quietly skip when these are missing. A run without them looks green while proving nothing. Since scripts/setup installs all of them, a missing peer should fail the test and name what is absent.

Today the test support offers haveTool and pythonHas as plain bools. Tests guard on them with GTEST_SKIP, or wrap an expectation in an if, as in the PSD check that Pillow reads. So a machine that never ran scripts/setup reports a pass or a skip instead of a failure. I want helpers that return a ::testing::AssertionResult, which can go straight into ASSERT_TRUE and whose failure message names the tool or module and points to scripts/setup. That is better than a bare ASSERT_TRUE(haveTool(...)), which would fail showing only the expression and its value, with no pointer to scripts/setup. peerInstalled wraps haveTool and pythonModuleInstalled wraps pythonHas. The header then needs gtest included for the declarations.

The call sites change to match. Each skip becomes an assertion, with Pillow and ffmpeg checked one at a time so the message names the right one. The pandoc samples used by the document tests should probably move into a shared support header, and their tests should assert that the samples were made instead of skipping. To check the helpers, a test asking for a tool that does not exist should fail with that tool's name in the message.